Computing the response of a layered stack at one wavenumber always evaluates every registered source. It also sweeps the downward recursions for reflection from above and for the receiver row all the way to the bottom interface. When a caller needs only a few sources, often shallow ones near the receiver, most of that work is wasted. I want `Stack::respond` to accept the set of sources to evaluate. It should fill responses only for those sources and do no layer work below the deepest layer that the receiver or any requested source occupies. Results for the requested sources must not change.

Today `respond` builds per-layer quantities and the `interfaces_` for every layer. It then runs the reflection-from-above recursion from the free surface down through every interface, filling `transmission_[i]` and each next layer's `up_reflection`. After that it propagates `receiver_row` from `receiver_layer_` down to the last layer. Finally it calls `source_response` for every entry of `sources_`. A source's response depends only on what lies above it and the receiver row at its own layer. So nothing below the deepest requested source or the receiver layer is needed.

I'll add a `std::span<const std::size_t> sources` parameter and compute `deepest` as the max of `receiver_layer_` and `sources_[s].layer` over the requested indices. Both downward loops then run `i < deepest`, which fills layer `deepest` and stops. The final loop iterates over the requested indices and writes `out[s]`. That keeps `out` indexed by source id, not by position in the request, so callers still size `out` to all sources and read unrequested slots as untouched. I'm keeping the per-layer setup and the full `interface` pass unchanged for now. Those are cheap compared with the Mat2 inversions, and the reflection-from-below side may still need deeper interfaces. I need to check whether that part also reads `transmission_` or `up_reflection` past `deepest`. If it does, those reads would see stale values from an earlier call with a deeper request.

Edge cases: an empty request gives `deepest == receiver_layer_`, so the receiver recursion is a no-op. A receiver deeper than every source still gets its up-reflection, because `deepest` includes it. Every caller of `respond` must pass the index set, with all sources where behaviour should be unchanged. Tests should compare the subset results against a full-set call across sources above, at and below the receiver. They should also call a deep request, then a shallow one, then a deep one again, and check that no stale state leaks between calls.